When grainBurn returns, it always switches the burn-law range codes back on, whatever state the caller had set. A caller that silences range codes for a whole run finds them re-enabled after each grain burn. The flag should only be toggled around the trial-pressure search.

Right now grainBurn creates a RangeCodesQuiet guard, a small struct holding a reference to lawRangeCodes. Its destructor sets the flag to true whenever the function exits. Inside the chamber loop, the code already sets lawRangeCodes to false before balanceBurnPoint and back to true right after it, so the trial pressures stay quiet and the balanced pressure is judged with codes on. On a normal path the guard adds nothing. Its only effect is to force the flag to true at the end, which probably overrides a caller that wants codes off beyond this function.

I am dropping the guard and keeping the local toggle. I am moving its comment next to the toggle, reworded to speak of the single balanced pressure. One point needs a look: whether balanceBurnPoint can throw. Without the guard, an exception there would leave lawRangeCodes false. I should check how callers handle that path, and probably restore the flag there as well. A test should set lawRangeCodes to false, run a grain burn, and check that the flag is unchanged afterwards. It should also check that range codes are still raised for the balanced pressures when the flag starts true.